The main window only builds the Lists and Reports menus and shows the sales chart; nothing else in it works. Menu items and toolbar buttons do nothing: they do not open receipts, sales, payments, orders, rights, expenses or analyses, and the settings, password, connection, support, wizard and about dialogs cannot be reached. Per-user rights are neither recorded nor applied, and closing the main window leaves the login window open. The window should work as the program's hub: each item starts its program for the logged-in user and connection, forbidden items are disabled, and closing it ends the program.

Today the class has only a constructor, `TransMenu` and the `grafika` chart. Everything the window definition declares (the drop-down popups, the toolbar buttons, the document items) is inert. I need slots for each item, a query object for the rights tables and the lifecycle hooks. I give the window its own `SQLQuery1`, built on the login form's connection when there is one, so it can register and read rights. `showEvent`, `resizeEvent` and `closeEvent` pass to private handlers. A first-show flag keeps the one-time work on the first show only, and a signal lets the login window close with this one.

Several items share one handler: invoice, sales receipt and proforma share one, and so do their corrections. These handlers take the triggering action and read its "Tag" property, so I don't need six nearly identical slots. All handlers run under the guarded wrapper, so a database or launch error shows as a message and does not escape the event loop. The toolbar buttons drop down their popups through one helper with a right-click option, not six hand-made connections. Launching goes through one helper that starts a program only when its executable is in the program folder. It builds the connection arguments freshly enciphered from the open connection, plus the user script. I also expose the component menu items in order, so rights registration and tests can walk them.

Edge cases: the administrator is neither registered nor restricted. Archive is hidden at registration and never registered. Close and Help are left out of the buttons. Rows already there are marked deprecated, then revived with the current caption. `TransMenu` now says that a database error is thrown and the items built so far stay. Tests should pin each item's program and command line, and which items are registered and disabled.